The economics inputs only allow real rates: there is no general inflation input and no way to say the discount rate and escalation are nominal. Users who work in current money need to enter an inflation rate and pick real or nominal. That lets studies match how their figures were quoted.

Today TEconomicsField has five members, StudyPeriod through Maintenance, and EconomicsFields lists those five so that the edits, captions, units, ranges and value accessors loop over them. Inflation is a rate like escalation, so it belongs among these fields. The other choice is a separate ad-hoc edit, but then captions, units, range text and persistence would be duplicated. The real/nominal choice is a yes/no rather than a number, so it fits a combo box outside the field list better.

I add Inflation last to the enum and grow the array to six. Placing it last keeps the existing order, so the loops and the brace-initialized TEconomicsInputs in tests keep their positions. Every switch over the field then needs an Inflation case: rule, caption, unit "%/Year", range text, value, setter and edit name. Otherwise a case falls through or is missing. A test should set Inflation through SetEconomicsField and see "2.5" as the sixth field text.